Text extraction is slower than it should be on pages with a lot of text. For every glyph it places, the collector looks up the glyph's Unicode text and advance width in the font again, and it recomputes the reading direction, em size and space width from that glyph's own transform, even though the glyphs of one text object share those. Pages that repeat the same few glyphs thousands of times pay this cost over and over. Extraction should do this work once per distinct glyph and once per text object, with exactly the same extracted output as today.

Right now `Collector::Add` walks every char of a text object and, for each one, calls `font.Width(code)`, `GlyphText(font, code)` and `GlyphBox(font, code, width)`. Only the box is memoised, in `boxes_`, keyed by font pointer and code. The text and width are fetched from the font on every occurrence. Then, per glyph, it takes `m = object.MetricsMatrix(i)` and derives the normalised direction from `m.ApplyVector(along)`, the em from `m.ApplyVector(across)`, and the space from the along vector scaled by `space_units`. These use only the linear part of `m`, and within one text object that part should be the same for every glyph, with only the translation moving along the run. So this is repeated work that gives the same answer each time.

I'll widen the cache so that one lookup per font and code gives the text, the width and the box together. I'll replace `boxes_` with a map to a small struct holding all three, and rename `GlyphBox` to a lookup that fills the whole struct. The box fallback stays as it is: the Type 3 bbox, else the outline bounds, else the advance by the font's descent and ascent. It now reads the cached width instead of taking it as a parameter. I'll insert with `emplace` and return a reference to the stored value. References into an `unordered_map` survive rehashing, and in any case I use the reference before the next lookup.

For the per-object values I'll compute direction, em and space once from `MetricsMatrix(0)` before the loop. That needs index 0 to exist, so `Add` returns early when `object.chars` is empty. Such an object would not have produced any glyph anyway. The fallback to `{1, 0}` for a zero or non-finite length moves with the direction calculation. The per-glyph matrix is still needed for the box, start and end, since those do depend on translation. Vertical fonts still call `VerticalMetrics` per code. I could cache those too, but I'll keep this change narrow.

One thing I have to get right is the `left_` budget. The glyph's text is a copy of the cached string, and only that copy is resized when it exceeds `left_`. If I truncated the cached string instead, a later page glyph with the same code would silently come out short. The non-finite check on box, start, end, em and space stays per glyph. It now sees the same em and space for the whole object, which is fine.

This goes with other performance work in text layout. Lines are becoming one flat entry vector with start offsets instead of a vector per line. `HasRightToLeft` is skipping code points below U+0590 before asking ICU, since right-to-left scripts begin there. Those are separate edits, and this file only needs its own.

A test should show that extraction output is byte-identical before and after on ordinary, rotated and vertical text. It should check that the same code in two different fonts gets its own text and box. It should check that a glyph cut short by the character limit doesn't shorten later occurrences of that code. And it should check that a text object with no chars is skipped without touching `MetricsMatrix(0)`. The assumption that glyphs in one object share a linear transform deserves a check too, for example with a nonzero rise, word spacing or horizontal scaling, to confirm that only translation varies between `MetricsMatrix` calls.